Cookies set during a run do not reliably survive a restart. When the process ends, the cookie database can be left with a non-empty rollback journal. The next run then rolls back that unfinished write and the cookie is lost. Cookies should be fully written and committed before the process exits.

Today the CookiesSurviveARestart test launches a run that sets the sx_visit cookie. It opens the Cookies file under the user's SorvelinX/web folder and checks that the raw bytes contain the name. It then runs again and expects the page to see COOKIE=[sx_visit=42]. Finding the name in the file is not enough. It can sit in pages from a transaction that was never committed, while a Cookies-journal file still holds content. SQLite treats a journal with content as a hot journal, so the next open rolls it back and the cookie disappears. The store is probably not flushed, or is not shut down cleanly, before the process ends. That needs a look in the shutdown path, where the web profile or cookie store should be flushed and torn down before exit.

The test should check the journal directly: its size must be zero once the first run has finished. That is what separates a committed write from one that was cut off. QFileInfo::size returns 0 for a missing file, so a journal that was deleted passes just as an empty one does, and that is correct. The check needs QFileInfo included. I am placing it before the second run, because the second run would roll the journal back and hide the problem.